The check that the real program's help, version and wrong-argument handling work without a display or runtime folder currently sits apart from the start-up test that already runs the program in its own process table. Today the start-up test only checks --version and --help. It should also check the usage text, the exit status 2 for unknown options and stray arguments, and that output goes to the correct stream, so command-line behaviour is guarded in one place.

The start-up test, OptionsNeedNeitherDisplayNorRuntimeFolderAndPrintNoQtWarning, uses the Terminal helper. The test skips when Terminal::namespaces() is false. The test checks that --version prints "Mirvak " plus the version text, and that --help exits 0, mentions --allow-running and leaves stderr empty. Another test, HelpVersionAndWrongArgumentsNeedNoDisplay, does its own setup. It builds an unshare call, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env, and then runs a table of cases: --version, "-session 1a2b -h --allow-running", --help, "--allow-running --bogus" and "stray". Both tests exercise the same thing, and Terminal already runs the program without a display. So I am moving that table into this test and driving it through t.run(), rather than keeping a second process-launching harness. The old test and its Version.h include can then go from that other file.

Each case gives the arguments, the expected status and the expected text. On status 0 I compare the start of stdout; otherwise I compare the start of stderr, taking a prefix the length of the expected text so the rest of the help output is ignored. The other stream must be empty. For --help I still check that --allow-running appears. The Start fields are std::string, so the usage and hint strings become std::string too. The "-session ... -h" case checks that an unknown-looking session argument does not turn -h into an error. After the loop, the existing --allow-running run stays the same.